The probe report says nothing about the platform it runs on. A user cannot tell from it whether to install the ARM player, whether a 32-bit build runs in compat mode, what page size the kernel uses, or whether the framebuffer is a DRM driver's emulation. The report should state these things. The host-side test should check what a host build reports.

The report is growing platform fields. They come from a new platform probe, along with a DRM-emulation check and advice about which player binary to run. The QEMU board tests already compare these fields against what init saw. The host unit test in this file checks the screen format, "player", "console", "kmsg" and the advice, so on the host the new keys go unchecked. I want them pinned there too. The host build runs on the host's own kernel, which is not a DRM fbdev emulation. So I expect "binary" to be "host", "compat" to be false and "emulated" to be false.

For "page_size" I compare against sysconf(_SC_PAGESIZE). That needs unistd.h, so I include it. I leave "machine" and the aarch32 fields alone here, because their values depend on the host running the test. A literal would make the test fragile across machines.